On the forum post detail screen, the post's own text and each reply's text are shown in read-only plain-text editors. Assistive technology meets them as unnamed editable fields instead of reading what they say. The keyboard walk also stops on them, though they are not controls. The post text and every reply text should be exposed as static text, named by its content, and skipped in the tab order. People who use screen readers then hear the post and its replies as readable content rather than as a row of blank input boxes.

Each cell on the post detail screen carries a child named "infoView". The detail test currently finds it as a QPlainTextEdit and reads toPlainText(). A read-only QPlainTextEdit still reports itself to accessibility as an editable text role, and its name is empty. So a screen reader announces an unnamed field, and the widget probably also takes focus. The accessibility walk being added for "post detail" reaches only the table view, the input bar's text field and the send button, and notes that the post's and replies' texts are read, not controls. That matches this view of the widgets.

I plan to make "infoView" a word-wrapping QLabel in both the post cell and the reply cells, and to keep the object name so existing lookups still work. A QLabel is exposed as StaticText and named by its text, and it takes no focus by default. I could instead keep the editor and set an accessible name and role on it by hand, but that fights the widget. The editor would stay editable to assistive technology, and its name would need re-syncing whenever the text changes. One thing to watch: row heights are computed from the text at the list's width, so the label's wrapping and margins must keep the height checks in this test passing. Rich-text interpretation of user content should also be turned off, probably by setting a plain-text format.

In this test, the findChild lookups switch from QPlainTextEdit::toPlainText to QLabel::text. A new test loads a post with two replies, waits for three visible cells, and builds an AccessibilityTree over the window. It then checks that "请教各位车友", "回复 1" and "回复 2" are each found by name and that each has the StaticText role.